The sources of this cairo/fontconfig drawing layer, a small Windows-style GDI API with memory contexts, fonts, text and clipping, and their tests are formatted inconsistently. Pointers are written as `T *p`, trailing comments sit two spaces out in hand-aligned columns, and short functions, `if` bodies and `else` branches are crammed onto single lines. This makes diffs noisy and every review argue about style. I want the header, the implementation and the tests brought to one consistent formatter-driven style: pointer and reference marks attached to the type, single-space trailing comments, one statement per line. Behaviour must not change at all.

The header declares the API: opaque `HDC` and `HGDIOBJ` handles, the `LOGFONT` and `TEXTMETRIC` records, the `LICE_TEXT_*` flags, the font weight and quality constants, and functions such as `SWELL_CreateMemContext`, `CreateFont`, `SWELL_DrawText` and `AddFontResourceEx`. Every pointer in it binds to the name, as in `HDC__ *HDC`, `void *SWELL_GetCtxFrameBuffer`, `const char *face` and `RECT *r`. The field and constant comments are padded into columns two or more spaces past the longest line. The implementation file and the two test files follow the same habits and add a few more: `Stock` is a one-line function, `IsValidUtf8` puts `if (...) len = 2, cp = ...;` on one line, and namespace closers read `}  // namespace`.

None of this is wrong for the compiler. But the style was applied by hand, so it drifts. Each edit to a commented struct means re-padding the column, and whoever touches a line next tends to restyle it. I'd rather settle the style once with a formatter and then have it applied mechanically.

The simplest route would be to keep the current right-attached pointers and only fix the stray cases. I'm choosing to attach `*` and `&` to the type instead, because it reads as "the type is pointer to X", and it matches how the tests already think about handles. Trailing comments get a single space before `//`. Aligned comment blocks, such as the `LOGFONT` fields and the quality constants, keep their alignment, but the column is recomputed once the extra spaces are gone. Short function bodies like `Stock` and `Ink` are expanded onto their own lines. `Width` and `Clear` stay on one line. `template <class Pred>` joins its declaration. Multi-line lambdas in the tests get their brace placement from the formatter too. All of this has to be applied across the whole project in one pass, so that no file is left half-converted.

Some spots need a careful look. The `CreateFont` declaration rewraps because the formatter packs the parameters up to the line limit. `char italic` now fits on the first line, and the remaining parameters shift. I need to confirm that only whitespace moved and no parameter was dropped or reordered. The same goes for the test's `EXPECT_EQ` over the `TEXTMETRIC` fields, which rewraps its vector initializer, and for the `<< w` streamed after an `EXPECT_EQ`, which moves to its own line. In `IsValidUtf8` the comma expressions `len = 2, cp = c & 0x1F` must survive intact when they move under their `if`. Otherwise the code point masks would change meaning.

Beyond the four files I'm touching directly, I should check the rest of the project for the same patterns. That probably includes any other SWELL sources, and any formatter configuration the build picks up. The header comments are documentation for callers, so I'll also re-read them after reflowing and make sure their wording is unchanged. Examples are the note that `GetTextMetrics` pre-fills 16, 12, 4, 3, 10, and the 4095-byte limit on `SWELL_DrawText`.

No new behaviour means no new tests. The existing suite should build and pass unchanged. That suite includes the memory-context alignment and zeroing test, the metrics test, and the font-size rules. The useful thing to pin down is that the formatting holds. Running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI is worth considering, so that the drift doesn't return.